Selecting a folder buried many levels deep in the shell tree, when its parents are listed in the background, should still end with the folder selected. Its siblings at every level should also appear, filled in after the selection, without stalling the event loop while locating it.

Today `Fill` always calls `StartFill` right away. On a long way down to a selected folder, each expanded ancestor then starts its listing inline, however much time the locate has already used. I want the way's listings to respect the listing budget. Once `fLocateClock` shows that `TWayfold::kDefaultListingBudget` is spent, and a budget applies at all (`fListingBudget` is not `kNoListingBudget`), the node is queued with its work token. The queue is then drained a slice at a time on a zero-delay single-shot timer, using the same slice length as arrivals. I could instead reuse the arrival queue, but that carries listing results, not fills to start. While an entry waits, the node may be cancelled, collapsed or already listed. So I check the token's cancellation and `isExpanded` before filling. The destructor has to stop the timer and clear the queue.

The test should build a 16-level path with a sibling folder at each level. It should check that the deep node is located and stays selected after settling. It should also check that every ancestor below the top ends with exactly two children, the way and its sibling. That shows the deferred listings ran.